The listing name check measures the wrong thing. It compares the argument's length with the bound, not the listing path's. A file with a long extension near the length limit is refused even though its ".txt" listing would fit. A run also reports success no matter what happens: an exit status of 0 and no message when a write, flush or close fails. The command-line program needs texts in the user's language, its own way of naming folder listings, visible errors and a failing exit status. The Windows program must keep behaving exactly as it does now.

Today make_listing_name walks the arguments and, for each one that is a file or folder, checks the argument's own length plus the suffix against the capacity. If it fits, it copies the argument, strips the extension when it is a file, and appends ".txt". The last existing argument decides: if it does not fit, the buffer is cleared and the run ends. run then writes with fopen and write_listing, calls fclose without looking at the result, and always returns 0. Only a failed fopen produces a message (CREATE_FAILED).

The bound problem is simple. For a file, the extension is cut before the suffix goes on, so the length that matters is the stripped path plus ".txt". Since the argument can be longer than the buffer, I strip a heap copy and only then check whether the result plus the suffix fits. If malloc fails I report ENOMEM; if the result does not fit, ENAMETOOLONG. "The last existing argument decides" stays: I remember that argument and whether it produced a name. If it did not, I clear the buffer and pass that argument and its reason to the report hook.

The bigger need is that one run now serves two programs. The Linux program wants translated texts, folder arguments named the way a shell types them (D/, D/. and . all give D.txt), errors on the terminal, and exit status 1 when no listing was written. I could sprinkle platform conditionals through run. Instead I put everything that differs into a FrontEnd struct: the texts, a folder-naming hook, an optional report hook, and the failure status. Windows gets a constant, WINDOWS_FRONT_END, with its Code Page 932 texts, folder_listing_as_typed, no report hook and failure status 0, so its observable behaviour should not change. Skipped arguments are reported with whatever errno the checks leave (I clear errno first), falling back to ENOENT. A listing whose parent folder is missing is reported with ENOENT.

For the write, I clear errno before write_listing. Then a new finish_listing takes the first error from ferror, fflush and fclose, in that order, and returns false if any failed. A cut listing stays on disk, since it still shows what was found. The status starts as failure_status. It becomes 0 when the user declines to overwrite, because that is the user's choice, not a failure, and 0 when the write finishes cleanly. A failed fopen or a failed write leaves it at failure_status. The write-failure message receives the listing path and strerror. On Windows, write_failed is simply CREATE_FAILED, a format without conversions, so the extra arguments go unused, which the header's comment allows.

Elsewhere, the header needs the struct, the new run and make_listing_name signatures, finish_listing, and stdio.h for FILE. Both entry points must pass their front end. The header also declares ROOT_HAS_NO_BESIDE, probably for the Linux folder hook, which has to refuse the root. The existing tests that call make_listing_name need &WINDOWS_FRONT_END added.

Tests should pin the new bound. An argument of length PATH_TEXT_MAX - 1 that ends in a long extension must yield its stripped path plus "txt". An argument of the same length ending in ".lzh" swaps to ".txt", since both extensions are the same length. finish_listing should return false with a nonzero error on a stream whose writes or flush fail, and true with error 0 on a normal file. The old test that expected refusal at the bound becomes wrong and must be replaced.